Two benchmark sources each carry an identical private KeepGoing monitor listener that signals an event on keepalive or waiting status. Keeping the copies in sync by hand is error-prone. The benchmarks should share one definition so that a fix to the listener reaches every benchmark at once.

Right now this benchmark and at least one other each define their own KeepGoing class. It derives from MonitorListener, holds a CEvent pointer, and in ReportStatus calls SetEvent when the state is STATUS_KEEPALIVE or STATUS_WAITING. The two copies match word for word. If one gets a tweak, such as reacting to another status, the other will quietly drift. I'm moving the class into a shared header, KeepGoing.h, next to BenchSupport.h, and including it from both files. I considered folding it into BenchSupport.h. A small dedicated header keeps the monitor dependency out of files that don't need it. Anything else that grows the same class should include the header too, and it's probably worth a search for further copies.

The header needs its own includes for MonitorListener, CEvent and the STATUS_ constants so it doesn't rely on include order. It should also keep the class as-is, since redefining it in two translation units would only be safe if the definitions stay identical. Behaviour must not change. A test or benchmark run should confirm that the event is still set on keepalive and waiting, and not on other states.